The update component reads and writes its registry values by spelling each name as a bare string literal: "ApplicationFileName", "Update", "OnlyUpdate" and "NoUpdate". The wizard and the setup code spell the same names on their own. A typo in any one place would silently split a setting in two. The names should come from one shared place of registry value definitions, so that the component, the wizard and setup are sure to agree. What the component stores and how it decides to run should not change.

Today AutomaticUpdate opens the update key and binds it to a reference named settings. It writes the quoted program path plus params under "ApplicationFileName" unless the run is manual. It reads "Update" as the next due date, falling back to yesterday when the value is missing. It treats the mere existence of "OnlyUpdate" and "NoUpdate" as switches. Each of these names is a literal typed right here. Because the wizard writes "Update" and "UpdateInterval" itself, nothing ties the two sides together except identical spelling.

I'll include the shared settings-keys header and use its named specs' .name fields: kApplicationFileName, kNextUpdate for "Update", kOnlyUpdate and kNoUpdate. Those names live in a settings namespace, so my local reference called settings would shadow it, or at least read confusingly. I'm renaming the local to store, including the final CloseKey. Spelling out settings:: at each use keeps it clear which names are shared definitions. Setup gets the same treatment, with its own HiveOf helper giving way to a spec-aware one, and the wizard includes the header too.

The behaviour must stay byte-for-byte the same. The threshold still uses today - 1 when no due date exists. The early return still fires when today is not past the threshold or NoUpdate exists, and it is skipped for manual or only-update runs. Once the specs are in the header, I still need to check that kNextUpdate.name really spells "Update". Tests already read the raw strings "Update", "NoUpdate" and "UpdateInterval" from the key, which pins those spellings. The new interval test checks that the due date written on leaving the wizard follows the stored interval. A missing interval, or one below a day, gives a week.